The same PDF-converter callback type is declared separately in the main window and in the batch window, and the test keeps its default through the main window's copy. These copies can drift apart. Declare it once, next to the document import code, and have every user refer to that single definition.

Today MainWindow declares its own PdfConverter alias, a std::function taking a path, a UTF-8 output string and an error string and returning bool. BatchWindow declares an identical alias for its constructor and its convertPdf_ member. The test stores the result of MainWindow::pdfConverter() as MainWindow::PdfConverter. Because the two aliases are separate, nothing forces them to stay identical. The converter is really a document-import concern, so the alias should live in DocumentReader, and both windows should include import/documentreader.h and use DocumentReader::PdfConverter. That alias probably already exists there or gets added alongside; I need to check.

In this header the static pdfConverter() accessor now returns DocumentReader::PdfConverter&. Its definition in the source file, the BatchWindow constructor and member, and the test fixture all change to the same name. The comment saying the converter runs on the analysis worker moves onto the BatchWindow constructor. Nothing changes at runtime, so the existing test just has to compile and still restore the default converter.